The test for repeated near misses in the case-folding needle search only checks that the hit is found. It does not check that the work stays linear. A regression that compares each near miss halfway would still pass. The test should fail when the comparison count grows far beyond the text length.

The search counts compared bytes in a local variable. Once that count exceeds 2*(i - from) + 4*m, it hands off to the Knuth-Morris-Pratt fallback. The count is invisible from outside, so the test with a 1001-byte needle, a 200000-byte run of 'a' and a hit at 200000 can only check positions. I'll add an overload of find that adds into a caller's counter. The existing find will forward to it with a throwaway counter. The limit has to measure the growth since entry, compared - before, so that a counter that is already nonzero doesn't set off the fallback early. findWithPrefixTable must also count each byte it reads and each border step, or the total would hide the fallback's work.

The test pins the count at no more than 4 * text.size(). A half-through comparison of every near miss would cost about 500 per byte, so the bound catches that with a wide margin. It still leaves room for the linear scan plus the KMP fallback. The header comment states what the counter means. The checks on the from-offset and the empty needle stay as they are.